When a backup is found and the story file already exists, the restore prompt asks whether to replace the story with the backup, and pressing Enter answers Yes, which deletes the current story. Enter should keep the story in that case. When no story exists and the prompt only offers to open the backup, Enter should still answer Yes.

AskRestore builds one of two questions depending on storyExists. If the story exists, the text says the story will be replaced by the named backup. If it does not, the text just offers to open the backup .bml. Both go through AppPrompts().Message with YesNo and no default button, so Enter presses the first button, Yes. For the replace case that is the destructive answer. Other confirmations that replace or delete files are moving to DefaultButton::Second so that Enter answers No, and this prompt should follow the same rule.

I can't give the prompt a fixed default, because the open-only case loses nothing and Yes is still the sensible answer there. So I pick Second when storyExists is true and First otherwise, and add a short comment explaining why. The test should pin down both cases: pressing Enter on the replace question gives No and returns false, and pressing Enter on the open-only question gives Yes.